When a record is opened from today's list and another desk changes it before this screen saves, the save silently overwrites the other desk's weights or task number. The save should store nothing and tell the user the record was changed elsewhere. Once the user picks the record again, saving should work.

Both places that load a record, the lookup in FindWeighingRecord and the grid pick in suiDBGrid2CellClick, keep only the ticket (loadedTicket_) and its sfwc state (loadedSfwc_). So the save can only tell whether the record is still open. It cannot tell that mz, jz or rwh were edited meanwhile. The save path probably already checks a RecordGuard::Loaded snapshot in loadedRecord_, and I still need to confirm that. If it does, the gap is that neither load point fills that snapshot.

I'll capture RecordGuard::Loaded::FromColumns(q) at both load points, right after loadedSfwc_, so the two paths stay the same. A grid-only fix would leave the lookup path inconsistent.

The test picks T1 and changes it with the rows "weights" (mz=31, jz=21) and "task number" (rwh='R2'). It then checks that the save stores nothing and shows "记录已被其他磅房或用户修改，请刷新后重试。", and that bz stays empty. After a re-pick, the save should store bz="补记" and keep the other desk's value.